Parsed JSON documents take far more memory than the text they came from. Inputs made of many small elements, such as short strings, small numbers and small objects, cost several times their own size once loaded, which limits the documents we can hold and slows everything that walks them. I want each value to be much smaller, with short strings and object keys kept inside the value and no spare capacity on containers. Behaviour must not change: keys stay sorted and unique, the last repeated key wins, and deep equality still ignores input order.

Today a Value is a variant over the scalar kinds, std::string, Array and Object. Array is a std::vector<Value>, a Member is a std::pair<std::string, Value>, and Object wraps a sorted vector of members. Object::find does a lower_bound with key_less on the members, and Object equality compares members_ directly. Every string, key and container therefore probably pays for a full standard-library object plus the variant tag, and every vector may keep slack capacity. With many small elements, that fixed overhead outweighs the data.

I will pack a Value into 16 raw bytes with a tag byte. Scalars and strings of up to kMaxInline bytes (14) sit inline, with the length in a fixed byte. Longer strings, arrays and objects each get a single exact-sized block, the value holding a pointer and a length. Keys get the same treatment as their own 16-byte type. A key of up to 15 bytes is stored inline with its length in the last byte. A longer key goes on the heap, with its length in the low 56 bits of the second word and a heap flag in the top byte. Blocks come from detail::allocate_block and are freed with the unsized delete. That lets the parser's outermost array hand over its working block even when the block is a little larger than needed. An arena would save even more, but it ties every value's lifetime to its document. Trimming vectors inside the variant would still leave the per-object headers, so I reject both.

Several construction paths need care. Empty arrays and objects store a null pointer with length 0 and never allocate. The adopt functions release a block they are handed if the count is zero, so nothing leaks. Copying an array or object builds its elements into fresh raw storage. If a copy throws, the elements built so far are destroyed, the block is released and the exception is rethrown, so nothing half-built survives. Moving from Array or Object goes through the builder and then clears the source. Copying from a const Object copies it first and then moves. destroy() tears down array elements or members according to the tag, frees the block if the pointer is non-null, and zeroes the bytes.

Equality first checks kind. Bool, UInt and Int compare the first word, Float compares as doubles, and String compares views. Arrays compare element by element, and objects compare pairwise with keys as views. Lookup moves from Object onto a read-only view that keeps the same lower_bound search. Object::from_members still does a stable sort and keeps the last duplicate. insert_or_assign now takes a compact key but keeps the same logic.

Callers must follow. as_array now yields a span and as_string a string_view, so helpers that took const Array& or const std::string& change signature. all_objects, refs_of and nested_cell are the ones I know need this. The parser has to build members and elements in its own block stack and then hand them over through the builder. Any other user of std::string keys or Object::find probably still needs a look.

Tests should check that sizeof(Value) is 16. They should round-trip strings of exactly 14 and 15 bytes and keys of exactly 15 and 16 bytes. Deep copies must compare equal and survive destruction of the source. Empty arrays and objects must copy, move and compare correctly. Duplicate keys must keep the last value, and find must work on both inline and heap keys. Object equality must still ignore input order.